The main window's saved position and size are restored from settings exactly as stored. A corrupt or hand-edited value, huge or negative, produces absurd window geometry, and edges computed from those bounds can overflow. Values outside sane window coordinates and sizes should fall back to the current geometry.

Right now FormShow reads the left, top, width and height of the main window with LeggiIntero and passes whatever comes back straight to setGeometry. The current geometry is used only when a key is missing. A stored value like two billion, or a negative width, gets through. Qt then works out right and bottom edges from those bounds, and the arithmetic can overflow. The settings layer already takes a Range for readInteger, so I'll use it here. Coordinates go to Coordinata, -32768 to 32767, the X protocol's span. Width and height go to Misura, 0 to 32767. An out-of-range value then reads as the passed default, which is the attuale value.

Clamping at the call site with std::max/min is the other option. It would be repeated everywhere and would turn garbage into extreme but legal values. Treating the value as absent is better. The same ranges have to apply to the sinottici and browsing windows too. A test should store out-of-range values and check that the default comes back, including at the bounds themselves.